The console checker never says where the configuration it used came from. It could be the bank server, a local copy, the built-in default, a file the user named, or nothing at all. Users and support staff need that on a line of its own, in both text and JSON output, to tell whether a run checked against current settings. The old mechanism for reporting "operation not available yet" has outlived its purpose and should go.

Today WindowsChecks takes a config file path and an `unavailable` callback. A mutex-guarded set makes sure each missing operation's name reaches that callback only once. The CLI turns it into a stderr note, while the window and the tests pass an empty lambda. The header comment will now list component detection, USB keys, the install queue, configuration and self-update as the operations, so that callback is leftover machinery. What the CLI lacks is the one fact the checks object learns during FetchConfiguration: the ConfigRetrieval's `source`. I'll replace the callback with a `std::function<void(ConfigSource)>` that is called right after ConfigWorker returns. The mutex and the set go away, since the callback is called directly with no dedup. Both constructor arguments get defaults and the constructor becomes explicit, so the dialog and the install tests can just write `WindowsChecks ops;`. The header now includes config/retrieval.h for ConfigSource.

The callback runs on the configuration worker's thread, and the comment has to say so. The CLI host is static in wmain, so the captureless lambda can reach it safely. ConfigSource::BuiltIn covers both the compiled-in document and a file given on the command line. So the CLI records whether a file was passed and the new CliHost::PrintSource reports "file" instead of "built-in" in that case. None prints as "none". A test should pin the JSON `{"configuration":...}` line for each source, including the own-file case.